The large-box mass estimate walks a big aggregate's arrival sites several times just to find the same bounding rectangle. It does this once to choose between the dense and sparse counters, and again inside whichever counter gets built. Each counter also carries its own copy of the min/max logic. The bounds should be found once and shared, so the estimate does less work on large lattices and the bounding logic lives in one place.

Right now `largeBoxMassEstimate` calls `DenseSiteCounter::boundingCells`, which walks every arrival to build a private `Bounds`. Then the chosen counter walks them again. `DenseSiteCounter` folds each site into `bounds_.add`. `SparseBoxCounter` tracks `xMin_`/`xMax_`/`yMin_`/`yMax_` and `sites_` in its own loop before it buckets rows and columns. So the rectangle is computed two ways and at most twice. I will compute it once in the estimate with a shared bounds type taken from the arrivals, offering `cells()`, `empty()`, the four extents and a site count. I pass it through `SiteOccupancy` into both counter constructors. A cached field inside the lattice could also work, but an explicit argument keeps the counters usable on any site range.

Both constructors now take `(sites, bounds)` and trust the caller that the two agree. The empty case must behave as before. The old dense `Bounds` used xMax = -1 so that `cells()` returns 0, and sparse returned early when `sites_ == 0`. The shared type has to keep both behaviours. Other callers of either constructor, probably tests, also need updating. A test should check that the dense and sparse counts match on the same aggregate, including an empty one and a single site.